Tabbing out of the load-files directory box on its way to the section ticks re-runs the load-files check even when the folder has not changed. The check clears the section ticks, so the engineer loses the choices just made by simply passing through the box. Leaving the box should check only a folder that differs from the one last checked. The same folder typed with or without its trailing separator should count as unchanged. Pressing Enter in the box should still check on demand every time. Neither path should raise a message box.

Leaving the directory box by focus runs the same check as txtFileDirectory_Validate, and the existing test pins that a change of window does not. That check writes to lstMessage, fills the txtEmh paths and resets chkLoadSection to unchecked. Since it fires on every focus-out, an engineer who ticks sections and then tabs back through the box, or leaves it after only looking, probably loses the ticks for nothing. The cause is that leaving the box does not ask whether there is anything new to check.

I plan to remember the folder that the last check ran on, whether that check came from validation, focus-out or Enter. A focus-out then checks only when the box names a different folder. I would rather compare against the last checked folder than against the text the box held when it gained focus. That way, editing the text and putting it back still counts as unchanged, and a folder checked by an earlier Validate is recognised on the first tab. The comparison has to be on normalised paths: the fixture's folder with and without its trailing separator is the same folder and must not trigger a check. Enter stays an explicit request and always checks, and it also updates the remembered folder. The change-of-window exemption should stay as it is; that still needs a look once the focus-out handler is touched.

The edge cases follow from that design. A tab right after an Enter must not check again. After moving to another folder and checking it, a further tab must leave the ticks alone. Enter must work when the folder is unchanged.

The test sets up the table and A.S19, copies it into a second folder, and runs Validate first. It then walks a sequence of steps. Before each step it ticks section 0. After each step it asserts two things: whether lstMessage grew, and whether the tick was cleared, which tells whether the check ran. At the end, txtEmh[0] must point into the other folder, and no answer box may have been shown.